Every chunked compression method, such as zzip and SynLZ, carries its own copy of the same Pack and Unpack driver glue. It unpacks the driver context into loose arguments for the chunk framing. This glue drops the context's output limits, so chunked packs and unpacks cannot honour a write budget. Each method should get its driver straight from its block coder, without duplicated boilerplate, and the whole context, limits included, should reach the framing.

Right now the zzip file defines Pack and Unpack in its anonymous namespace. They forward c.from.c_str(), c.to.c_str(), offset, block_bytes or max_output, progress and output_crc to PackChunks and UnpackChunks. Then it builds kZzipDriver as {Pack, Unpack, true}. SynLZ does the same thing word for word. Because the context is split up into loose values, its limits field never reaches the ByteSink, so chunked methods ignore the output budget.

I am changing PackChunks and UnpackChunks in the chunk framing header so they take the DriverContext directly and pass context.limits on to ByteSink. That header now includes method_drivers.h. I am also adding a constexpr template that is parameterised on a reference to the BlockCoder. It returns an OwnDriver made of two capture-free lambdas with the flag set to true. I chose a template over a shared helper with a runtime coder argument because OwnDriver holds plain function pointers. A template lets each lambda bind its coder at compile time. The zzip file then only needs to declare kZzipDriver = ChunkedDriver<kZzipCoder>(), and it no longer includes method_drivers.h. The null file-name checks in the framing go away, since the names now come from the context's strings. A test should check that a chunked unpack whose output limit is below the recorded size stops short of that limit.